Opening a MIDI file on the sequencer device can freeze the GUI. Creating the audio driver waits on the sound server, and deleting one joins its sound thread, which a blocked server write can hold for a second or more. Play, "next" to the end, and stop should all keep the event loop responsive. The file should reopen straight away and still finish exactly once.

Right now FluidDriver makes its audio driver on the GUI thread through startAudio, which tries the outputs in order. dropPlayer deletes the audio driver in place and only sends the player off to be deleted aside. Connecting to pulseaudio waits on the server. Deleting the driver joins its sound thread. Either one can stall the event loop. I'll move driver creation into the aside job that already renders the player's first block, and have it return both the driver and the output name. Retirement will then delete the driver together with the player. The output order has to be computed on the GUI thread first, since it reads driverName_. Each retirement waits for the one before it, and the destructor waits on the last one, because the synth must outlive every sound thread.

The test should cover the transitions that replace or drop a player. That means "next" to the end, play again, stop mid-sound with a double close, and reopening at once. Each open must reach exactly one completion at full length. Two rounds should give four completions in total, with none late and none doubled.